The sync failure indicator decides whether the last round went well by matching the start of the stored result text against "同步成功", in Chinese or in the current translation. If the round ran in another language, or the wording changes, a success can show as a failure, or the reverse. The success or failure of the last round should be kept explicitly, independent of language.

Today Sync.ini keeps only `lastResult`, the message shown to the user. `showStatus` guesses the outcome with a lambda that checks whether that text starts with the literal "同步成功" or with its translation in the current language. This breaks when a round ran under one language and the app later runs under a third, and any later rewording silently flips the indicator. The callers already know the truth: `outcome->ok` in `takeOutcome`, false when the password is missing, and the two branches of `syncNow`. So I want `recordRound` to take an explicit `ok` flag and store it as its own key, rather than broaden the string match.

Files written before this change have no `last-ok` line, so `lastOk` defaults to false. An old success would then show as a failure until the next round runs. That trade-off probably needs a look. `parse` should accept only "1" as true, and `format` must write the key. A test should pin down that `lastOk` survives a format/parse round trip, and that a successful round whose `lastResult` is not the Chinese phrase still hides the failure label.